Barcode scans at the till are sometimes misread. If a code has a doubled digit, the program is briefly busy in the middle of a scan, or the scanner ends its codes with Tab, part of the code can land in the note, the VAT rate can change, or only the tail of the code is looked up. That tail can be another product's code, so the wrong goods get sold. Every scan should sell the whole code exactly once, wherever the keyboard was. The note and VAT rate must stay as the cashier left them, and the note must keep the keyboard when the window is restored or a line's plus is tapped.

Today `ScannerReader::keyPress` ends a burst whenever a key reports `isAutoRepeat()`. It decides whether a key belongs to the burst by comparing `field_->clockNow()` with `lastKey_`, which is the time the key is handled, not the time it was pressed. Only Enter, with no command modifiers, closes a scan. Each of these fails on a real scanner. Qt on X flags a release and the press after it as a key repeat when the same key comes twice in one millisecond, so the "00" in 8930012345678 breaks the burst. If the program stalls after a few keys, the rest of the scan waits in the queue and the handling-time gap exceeds `kScannerGapMs`, so only the tail counts as a scan. A scanner that ends with Tab ends its burst without closing a scan and moves the focus instead.

The fix I want reads time from the keys themselves, taking the event's timestamp and falling back to the clock only when there is none. A repeat should mean a held key, which a desktop only produces after a repeat delay, not same-millisecond presses. Tab should end a scan just as Enter does. I could instead widen `kScannerGapMs` or special-case the code field, but a wider gap would swallow fast human typing. It also would not cover a one-second stall, which is longer than the pause after which the code input looks up its text. Key timestamps solve both: scanner keys stay a few milliseconds apart however late they are handled, and a person's stay well apart.

That raises the opposite edge case. Keys a person typed into the note while the program was busy arrive all at once after the stall. Judged by arrival time they look like a scan; judged by their own stamps they are 120 ms apart and remain typing. "giao" plus Enter typed that way must stay in the note, add nothing to the cart, and leave the code input empty.

Focus needs a separate fix. The `Show` handler gives the keyboard to the code field even when the window system re-shows the screen after a restore from the task bar. Such shows are spontaneous and should leave focus alone. `HostWindow::event` on `WindowActivate` currently moves focus into the content unless the last focus widget was inside it. It should probably act only when nothing in the window had focus. Why a line's plus button steals focus still needs a look; since a scan reaches the code input from anywhere, a tap has no reason to move the keyboard.

The test helper has to produce these conditions offscreen and under X. Each key needs a stepped timestamp, a doubled key at a 0 ms gap must be flagged as a repeat the way X does it, and the helper needs a stall after the Nth key plus a way to queue input while the program is busy. Those changes belong to the input helper, not to this test file.

In this file I need products whose codes are tails of others. "Sạc dự phòng" 8930012345678 ends in "Kính cường lực" 12345678, and "Pin dự phòng" cut after its fifth digit leaves "Dán màn hình" 67890123. A data-driven test covers the doubled digit, a 150 ms and a 1000 ms stall after the fifth key, and a Tab ending, each started from the code input, the note, or the VAT combo reached by Tab. Every row must leave one cart line with quantity 1, the note unchanged, the code input empty, a tax rate of 10, and focus on the same widget as before the scan. Two more tests cover queued typing and the note keeping focus after a restore or a plus tap, with its text reading "giao chieu nay" afterwards.